The page-format code names things inconsistently. Constants are spelled like types, for example PageHeader, Signature and VersionJet4. Byte helpers like put32 and get32 are lowercase, while other functions in the same files, such as Rc4, Write and Check, are capitalised. This makes it hard to tell a constant from a type or a function at a glance. It also works against the naming style the rest of the project is moving to. I want one convention across the format code, its users and the tests: constants with a k prefix and capitalised helper functions. Behaviour and every byte written must stay exactly as they are.

In the header-page file, the anonymous namespace holds the layout of the first database page as plain constexpr values. These are the signature text and its offset, the version byte position, the masked region's offset, length and key, and the offsets of the code page, key, password, sort order and creation date. It also holds the two version values for Jet 3 and Jet 4. Write fills a fresh page from these, and Check validates an existing one. Both lean on the shared format helpers put16, put32, putDouble and get32 and on the shared PageHeader constant. Nothing is functionally wrong here. The problem is that a reader cannot tell MaskedLength or VersionJet4 apart from a type name, and the lowercase helpers sit next to capitalised functions like Rc4.

The fix is a rename of identifiers and nothing else. Constants take a k prefix: kSignature, kSignatureOffset, kVersionOffset, kMaskedOffset, kMaskedLength, kMaskKey, kCodePageOffset, kKeyOffset, kPasswordOffset, kPasswordLength, kSortOrderOffset, kCreatedOffset, kVersionJet3 and kVersionJet4. The shared helpers become Put16, Put32, PutDouble and Get32, and PageHeader becomes kPageHeader. I am renaming instead of adding aliases or wrappers because aliases would leave two spellings alive. That defeats the point of making the convention readable, and someone would have to delete them later anyway.

These names come from the format namespace, so the rename cannot stop at this file. Every user has to follow in the same step or the build breaks. The catalog-building code has its own local constants (MaxNameLength, FileMapPage, the container ids, ContainerObject, DatabaseObject, SystemObject, TypeByte), and those get the k prefix too. Its system-table definitions refer to the shared column type constants, which become kTypeLong, kTypeText, kTypeMemo and so on. The function-local static table there is a const object, so by the same rule it becomes kTables. The append path's CompressibleMemo and its switch over column types move the same way. The reader tests also poke at raw pages through PageSize, PageData, DataRowCount, DataRowTable, RowOffsetMask, RowDeleted and PageTableDef and the get and put helpers, so they change as well. Other helpers in the format namespace that the tests call, such as pointerPage and pointerRow, still need a look to decide whether they fall under the same convention.

I need to watch for collisions now that names move. The catalog file's local kTypeByte sits in an anonymous namespace that also sees the format namespace through a using-directive. It must not clash with a shared type constant of the same spelling, so I'll check that the format namespace does not also define one. Expressions such as kKeyOffset - kMaskedOffset and the sizeof kSignature and sizeof kMaskKey operands must keep exactly their current meaning. Only the spelling changes, so the copied signature length, the masked length and the version comparisons stay identical. The user-facing failure messages in Check stay word for word.

Local variables and parameters (page, m, dateMask, masked, file) and functions that are already capitalised keep their names. File-local free functions like systemTables, typeName and checkAppendable are not part of this change. I'm limiting the rename to constants and the shared byte helpers so the change stays mechanical and easy to review.

For testing, no new behaviour needs pinning down. The existing tests are the check: they must compile against the new names and pass unchanged. That covers a freshly created file getting the same header page, including the masked region and the date-derived password mask. It also covers Check still rejecting a missing signature, a Jet 3 file, a later version and a non-zero key. A useful extra guard is to compare a newly written header page byte for byte against one produced before the rename, so any slip in a renamed offset shows up at once.